The server, the bot and the client each clean up text from the network before printing it, and each does it its own way. The server has a private routine for player names. The bot has a separate one for log lines and the emotion screen. The client has its own UTF-8 and Latin-1 display handling. As a result, the same hostile or odd name can look different, or pass through differently, depending on which program prints it. I want a single shared rule for making network text printable, used by all three, so that the status screen, logs and displays agree.

Today the server's status screen runs every player name through `printableName`, a routine declared in the server header. It walks the bytes of `nameView()` and replaces anything below 0x20, 0x7F, and anything from 0x80 up to but not including 0xA0 with '?'. It is used in four places: the ready list, the "Turn of" line, the per-player table formatted with `%-19s`, and the "Game over, won by" line. The bot has a separate `printable` from its own header, and the client declares its own `isValidUtf8` and `displayText`. Three rules for one job means they will drift. The server's byte-wise C1 filter is also suspect, because bytes in the 0x80–0x9F range are ordinary UTF-8 continuation bytes, so it probably mangles some valid multi-byte names that the client would show correctly.

Instead of patching the server routine or picking one of the existing copies and exporting it, I am moving this into a shared text module at the top namespace. All sides will include it. The client keeps its spelling through using-declarations for `displayText` and `isValidUtf8`. The bot and the server call the common printable function on a string view. So `printableName` and its header declaration go away, and the server passes `nameView()` directly. I still need to search the project for any other caller of `printableName` or `printable`, and for any remaining include of the old bot header.

Tests should pin down how names with a line feed, an escape byte, DEL and a C1 byte are shown in each line of `statusScreen`. They should also cover a valid multi-byte UTF-8 name, so that whichever rule the shared helper applies is written down and the same across programs. A name at the full 19-character field is worth checking too: if cleaning changes the byte length, the `%-19s` column and the fixed `line` buffer still need to behave.